The room window's audio device menus, for microphone input and speaker output, are never filled, so users cannot see or pick which input the own mic sends from. Taking a mic always uses the first input device. The window's mute buttons and actions also have no media-side handlers to reach for the mic, speaker and recording-line mutes.

Wanted: the input menu lists the engine's audio devices and the output menu lists the default playback device. The first item of each is checked, and a menu with nothing to choose is disabled. A chosen input is used by the send panel and kept for later mic takes. The mute controls should act on the live mic, the speaker line and the recording line, and tests should be able to replace the mixer.

Right now the room mics object builds the video device menu in CreateDevices but leaves miAudioInDrv and miAudioOutDrv alone. TakeMic hard-codes p.audioDevice = 0. The media interface the window talks through has no mute entry points, and FindPrivatePanel is only a member on the concrete class. So the window can't toggle mutes or look up private panels without knowing about TRoomMics. I'll add mute setters and a CaptureMuted query to the interface, with do-nothing defaults so the empty media stub keeps working. TRoomMics overrides them, and FindPrivatePanel becomes an override too.

For the menus I'll reuse the video menu's approach: checkable actions in a QActionGroup, the device index stored in the action's data, and a click handler. The input list comes from the panels' AV setting (AudioDeviceCount and AudioDeviceName). Output only has the default render endpoint from makeEndpoints or CreateAudioEndpoints, so it gets at most one item. m_audioInDevice and m_audioOutDevice start at -1 and become 0 when their menu has items. TakeMic clamps with std::max so -1 never reaches the engine. AudioInDeviceClick pushes the new device to the send panel only when the index actually changes. Both click handlers then ask the window to resync its mute actions, because a different device can mean a different mute state.

The speaker and capture mutes go through new env hooks (setSpeakerMuted, captureMuted, setCaptureMuted). When a hook is empty, they fall back to the mixer lines kLineSpeakers and kLineMicrophone. That matches how speakerMuted already works and lets tests avoid the real mixer. Tests should check several things: the menus are disabled when empty; the first item is checked; a click updates AudioInDevice and reaches the send panel only on a real change; TakeMic uses the chosen device and falls back to 0 when nothing was chosen; and the mute calls reach the env hooks.